Undo in the pattern editor keeps only one saved copy of a single pattern. Ctrl+U brings back just that copy, and there is no redo. Loading a track or pattern from Disk Op should be undoable as its own step, just like any other edit, and the redo key should put it back.

Right now a load from the disk op screen calls replace_track or replace_pattern with the EditBuffers. These functions copy the pattern into undo_pattern and record undo_pattern_number. The disk op test checks that bookkeeping directly, by expecting undo_pattern_number to be 4 after a track is loaded into pattern 4. That single-copy field is being replaced by the history in engine/history.h, and the replace functions no longer take the buffers. So the test has to check behaviour through the history.

After the click that loads the track into channel 0 of pattern 4, I call history_undo on the player. It should report pattern 4 as the pattern it changed, and the cell at row 9 that was loaded should be empty again (sample 0). This shows that the load is exactly one step and that undo restores the right pattern. Then I call history_redo so the rest of the test starts from the loaded state as it did before. I include engine/history.h so the test can reach these functions.